The main window currently offers no way to capture diagnostics from the menu. When something goes wrong, a user has no means of recording a live trace to a file or saving the accumulated debug log to send along with a report. I want a Tools menu in the main menu bar with two entries: "Trace to File…", a checkable toggle that starts and stops tracing, and "Save Debug Log…". The toggle's tick must always reflect whether tracing is actually running, so a cancelled dialog or a file that fails to open leaves it unticked.

Today buildMenu fills the existing menu bar with items created through the item helper. The N-series entries like About and Exit are wired straight to MainWindow slots. Nothing there touches logging, and the window itself should not own the logic for picking a file or writing a log. So I want the window to expose menu actions and hand the work off through callbacks held in m_logCommands, which is probably set up by whoever builds the window. That keeps MainWindow testable with Codec and MessageBox injected as they are now.

I'll create a Tools menu with an object name, then build the two actions in a separate addLogItems. Both actions live in Widgets so traceAction and saveDebugLogAction can return them for tests. The tricky part is the checkable trace action. Qt flips the checked state before triggered fires, so the handler must correct it from the callback's boolean result. A missing callback counts as not running. I'll set the state under a QSignalBlocker so the correction can't loop back into the handler. Save Debug Log just calls its callback if one is set. The QMenu include is needed for the new menu. The header needs the new declarations and the m_logCommands member, which I still need to add and check.

Tests should use findChild on "toolsMenu", "traceToFile" and "saveDebugLog" and trigger the actions with stub callbacks. They should pin down four cases:
- trace stays checked when the callback returns true;
- trace ends unchecked when the callback returns false or is absent;
- turning trace off passes false;
- Save Debug Log runs its callback exactly once.